The sanitizer test that checks a one-int write past a block is reported fails when the test suite runs under the user-mode emulator: the death test cannot start its child there. The test should work in emulated runs and keep its isolation on native runs.

Right now the test BlockPlacement.AWriteOneIntPastABlockIsReportedInTheSanitizerBuild always sets death_test_style to "threadsafe". That style starts the test program again in a fresh process, so the sanitizer report does not abort as a nested bug after other tests in a forked child. Under the user-mode emulator, though, the program cannot start itself again, because the kernel refuses the i386 program. So the death test never gets as far as checking for "use-after-poison".

I keep "threadsafe" on native builds and switch to "fast" only when TRV_TEST_EMULATED is set, so that under emulation the child is a plain fork. I don't drop the threadsafe style everywhere, because native runs need the fresh process. Under emulation the forked child may still risk the nested-report problem, so the emulated run should be watched to confirm it still reports "use-after-poison". The comment needs a note on why there is a split, and TRV_TEST_EMULATED has to be defined for the emulated build, which still needs a look.